Today a session is only ever checked when played on a fresh page. A user may well have taught the learner an example by hand before opening a recorded session. The session should then set that work aside and play exactly as vspace-replay plays it. Each press should give the same lists, fields, Negative button and messages. Undo and redo between played presses should never reach back into the hand-made work. Play to end and Gen Text should also match. Without a check, a leftover hand press could quietly change what a replay shows.

PlayAsTheReplayDoes builds two drawn pages, one stepped press by press and one played to the end. Each page starts clean, opens the session bytes and CSV, checks the press count against the reports, and starts the session. Nothing puts earlier work in front of the session, so the test cannot tell a page that truly sets prior work aside from one that only behaves because it began empty.

I plan to give both pages the same prelude before opening the file. They fill the fields with a short hand-typed example, "h", "a", "n", "d" followed by blanks across the twelve field texts, and press Positive. Because both pages get it, the stepped and played runs can still be compared with each other and with vspace-replay. The existing assertions then carry the real claim. The press count from open must not include the hand press. Every later press, every undo and redo, Play to end and the Gen Text file must all match the replay as if nothing came before. I also want the comment above the test to say the session plays over work it sets aside and never undoes, so the intent is on record.

PlayToEndExplainsTheLastPresses pins the numbered explanation rows after playing to the end. Those rows now sit one place later, 15 and 16 instead of 14 and 15. Their texts stay the same, so the expected steps must be updated to match. Probably the page now records one more row ahead of them when a session starts. I still need to confirm exactly which row that is, so the new numbers are understood and not just copied.